While a game is being recorded, there is no way to ask how far the recording has got in the same terms a replay uses. The replay player counts each tick separately. The recorder should report a matching count, so a point in a recording can be lined up with the same point in its replay.

TRecorder::Add sends each record either to replay_.Records while recording_ is set, or to pendingRecords_ otherwise. A tick that follows a tick only raises the Count of the last record. So Records.size() says nothing about how many ticks have been driven, and the recorder has no running figure at all. I will keep a uint64_t drives_, exposed through a Drives() accessor. Add bumps it for every record where IsDrive() holds while recording_ is set. This happens before the tick-merging, so each tick counts once even when it only lengthens a run. Counting in Add keeps the figure in step with what is actually written, rather than recomputing it from the stored runs.

GameStarts resets the counter to 1, not 0. The game's start probably counts as the first drive, matching the replay player's first Step, which raises its own drives_. That needs checking against the player. Another open question is whether pendingRecords_ moved into the replay at GameStarts (when pending_ and depth_ are set) should also count. The header needs the field and accessor. A test should record a game that includes tick runs, replay it, and check that both Drives() values agree at matching points.